Every error response from the HTTP server (a 404 for a wrong path, for example) makes the client drop its connection and open a new one, even when nothing unsafe is left unread. Ordinary error responses should keep the connection open. A request carrying a body must still be refused, and its body must never be read as a request of its own.

Right now on_request adds a Connection: close header to any response whose status is 400 or more. The reason is in its comment: a refused request might have bytes behind it that are not a request. That only applies to the body case. on_request already refuses a request with a non-zero Content-Length or any Transfer-Encoding before the body is read. A plain 404 or other error on a bodiless request has nothing trailing behind it, yet it still closes the connection and costs the client a fresh connect.

When a response is queued before a declared body has been read, the library closes the connection itself. So the body case does not need the header, and I can drop the status check entirely. I still want to confirm in the library that this holds for both Content-Length and chunked bodies. I will extend the comment at the body check so the reason lives where the refusal happens. Tests should cover two cases. After a 404, a second request on the same keep-alive connection should be answered. A request with a non-zero Content-Length should be refused, the connection should close, and any bytes after it should never be answered as a request.